The simulator's function names are a mix of styles. Most free functions, public ones like parseSimCommandLine, buildSimSetup and parseSetup as well as file-local helpers like checkFaults and checkSetup, start with a lower-case letter, and this clashes with the naming convention wanted for the code base. The free functions across the simulator should use upper-case initial names, so readers and tools see one consistent style. Behaviour must stay exactly the same. The fuzz harness, the tests and the tev-sim main program should keep building and running against the renamed interface.

This fuzz target builds a text view from the input and runs the setup parser on it. It checks the result with two local helpers. checkSetup requires a failed parse to carry a non-empty error and an errorLine that is not negative. For a successful parse it checks every line: the fault counters through checkFaults, a port within 0 to 255, and a replyDelayMs within 0 to 10,000. The target then splits the same text into arguments, parses them as a command line and clears setupFile. It calls buildSimSetup only when the command is error-free, its action is Serve, and it changes the default through line keys or a device.

The free functions are moving to an upper-case initial: ParseSetup, ParseSimCommandLine, BuildSimSetup, StartSetup and the test helper BytesOf. Every caller therefore has to follow, and this harness is one of them. I also rename its own helpers to CheckFaults and CheckSetup. They sit in an anonymous namespace and nothing outside uses them, but leaving them lower-case would keep the inconsistency in this file. Keeping the old names as aliases would hide the mismatch, so a straight rename is better. The checks themselves, their bounds, the std::abort calls and the gating condition all stay exactly as they are.

Other places need the same renames: the command-line source and its header, the tests, and main's Run. Any remaining callers of the old names, and the declaration of ParseSetup, still need a look. No behaviour changes, so no new test is needed. The existing tests and this harness compiling and passing against the new names is the check that matters.